The command declarations use "Spec"-suffixed type names, CommandSpec and FlagSpec, although each value simply is a command or a flag. The suffix adds noise in every command file, in the shared header, and in the table's comments that talk of "the specs". Rename the two types to plain names everywhere, and reword the comments to match. Help, flag parsing and completion must behave exactly as before.

Today the shared header defines struct FlagSpec and struct CommandSpec. It also defines the constexpr helpers JsonFlag() and RecursiveFlag(), which return FlagSpec. Every command file declares a const CommandSpec kXxxCommand with designated initializers, and most also declare a constexpr FlagSpec array for their own flags. The commands header declares fourteen of these as extern const CommandSpec, and its top comment calls them "the specs". The "Spec" suffix carries no meaning: there is no second, non-spec Command or Flag type beside them. So I rename the structs to Command and Flag and leave the fields and their order untouched. Aggregate and designated initialization keep compiling unchanged, and nothing at runtime changes.

Everything that names the old types has to follow. That means the struct definitions, the helper return types, the std::span<const Flag> member, each flags array and each command constant, and the extern declarations in the commands header. The comments move from "specs" to "them". The name Command might collide with some other cli::Command, such as a function or enum in the table or dispatch code. I still need to check for that, along with any other use of the old names, for example in command_table.cc and the completion code. The compiler will catch whatever I miss. No behavioural test is needed; the existing help and completion tests should pass unchanged.